The program type is stored and compared as a bare integer (1 for rox, 2 for pexa, 0 for anything else) across parsing, rewriting, printing, filtering and the tests. Readers have to remember what each number means, and a mistyped number still compiles. The program type should be a named, checked value instead.

In this file, initBuiltins returns early unless OptionProgram equals 1, and append_literal prints "~" for a negated literal when OptionProgram equals 2, otherwise "not ". The same numbers appear in many other places: the -P= option parsing, strong-negation constraints in update rewriting, NEG_ name checks, the answer filter, and the test and fuzz helpers that call resetProgramTables or freshRun with 0, 1 or 2. A scoped enum with ROX, PEXA and OTHER spells out what each value means, and because it does not convert implicitly to int, any leftover literal comparison becomes a compile error instead of going unnoticed.

Each of these sites has to switch to the enumerators. That includes the option parser, which returns OTHER for unknown types, and the fuzz mapping from mode bits. The places that ask "rox or pexa" can share one predicate, ReadsAnswerSets, instead of repeating the double comparison. Behaviour should stay the same. The existing tests already pin this down: builtins are registered only for rox, pexa literals print as "~b(X0)" and rox literals as "not b(X0)", and NEG_ handling in the filter applies only to pexa.